The frame still owns its drop target outright and deletes it directly. Now that the window system counts references on drop targets, and a drag in progress also holds one, that direct delete can destroy a target something else still uses. Closing the editor or its window during a drag, or after the host has destroyed the window, must not crash. A drag that outlives the frame must also not call back into the frame.

Today CFrame keeps a raw CDropTarget pointer. setDropActive and the destructor revoke the registration and then `delete` it. The destructor also deletes a target whose window is already gone. The window system now keeps a reference for each registration and gives it back on revoke or when the window is forgotten. A drag in progress holds one too. So a plain delete can destroy a target the window system still points at. When the parent window is torn down first, forget releases the registration's reference. That can destroy the target and leave the frame's pointer dangling, and the destructor would then delete it a second time.

I'll have the frame take its own reference when it creates the target and give it up through one helper. The helper clears the pointer, tells the target the frame is closed, and releases. A drag still holding a reference then finds the target cut off from the frame instead of reaching a dead frame. I'll call the helper from setDropActive after revoking, from the destroy message (the window system drops its own reference along with the window), and from the destructor. The helper does nothing when the pointer is already null. Tests should cover three cases. First, destroying the frame mid-drag, then dragOver, drop and dragLeave, with no crash and no call into the frame. Second, destroying the window before the frame, with no double release. Third, toggling drop on and off repeatedly.